The `params` listing hides the About group's controls by default, although `render --set` accepts them. `--all` claims to add the About and Debug groups, but Debug never appears. The listing should show exactly what `--set` takes, and `--all` should keep working for old scripts.

Right now SettableParams takes an `all` flag. It skips rows that are not Settable and rows whose group ChangesNothing, and it also skips the About group unless `all` is set. So the default listing leaves out controls that ParseSetting probably still accepts. The usage text for `--all` also promises the Debug group, which the ChangesNothing check removes either way. I will drop the parameter so the rows are exactly what `--set` takes, and update the header comment to say so. Removing the flag from the parser would break existing scripts, so RunParams keeps accepting `--all` as a no-op, and the usage line says it changes nothing.

The test no longer has a `true` variant to compare. It keeps the exact list of names and the row details, with the comment saying that read-only Vendor and Debug's Left stay out. Its definitions seem to have no About group, so the expected list stays the same.